The parameterized fault-test suites name their cases with lambdas whose argument is called `info`. That name probably collides with another `info` identifier visible in these test files, and the clash gets in the way of a clean build. The suites should compile without that collision, and every generated test name must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call passes a name-generator lambda that takes a `::testing::TestParamInfo<...>` called `info`. It builds a string from the case: through `Name(info.param)` for FaultCase, and for RangeFaultCase by joining a "layout_"/"data_" prefix, `DbFaultName(...)` and a during/before suffix. It then replaces every non-alphanumeric character with '_'. My guess is that something else named `info` is in scope, likely a helper or macro from a shared test header, and the lambda parameter shadows it. That would trip shadowing diagnostics, or fail outright if it is a macro. I still need to confirm which it is.

The smallest fix is to rename the lambda parameter to `param`. Renaming the outer `info` would ripple into every file that uses it. `param.param` reads a little awkwardly, but it is local and clear. The same rename has to go into both instantiation sites, FaultCase here and RangeFaultCase in the sibling file, and I should grep for other generator lambdas that use `info`. Behavior does not change, so the check is that the build is clean and that the listed test names stay exactly as before.